Binding parameters of type 3 and type 20 is loose today. A 32-bit integer parameter takes values past its range with no complaint. The rounding of fractions is not pinned to what the script language itself does. Date values bind as text instead of as dates. What is wanted: whole-number parameters keep values within their type's range and round fractions half to even (2.5 to 2, 3.5 to 4). A value past the range fails with the script's Overflow error before anything reaches the driver. Dates bind as dates and read back as dates.

Right now `make_bind_record` treats types 3 and 20 the same way. Both go through `variant_to_int64` into `r.integer` with kind `kInteger`. Nothing checks that a type 3 value fits in 32 bits, so 3000000000 is handed to the driver as if it were fine. I would rather not depend on whatever rounding `variant_to_int64` applies to fractions; the behaviour should be stated here. Dates have no case in the variant-type switch at all. They fall to the default `as_text()` and reach the driver as text.

I want one routine that turns a VARIANT into a whole number within given bounds. It is called with `INT32_MIN`/`INT32_MAX` for type 3 and the full int64 range for type 20. Integer variants are checked against the bounds as they are. VT_UI8 above `INT64_MAX` is Overflow outright. A boolean binds as -1 or 0. Floats, doubles and dates are rounded half to even and then checked. Currency is rounded half to even on its ten-thousandths directly, so no double is involved. Decimal goes through `VarR8FromDec`. Any other type is `DISP_E_TYPEMISMATCH`. The comment on VT_I4 calls it 64 bits wide here, so I read `llVal` for it as well as for VT_I8; why it is that wide is unclear to me.

The code already uses `VariantChangeType` for booleans, so the obvious alternative is to change to VT_I4 or VT_I8 that way. I am not doing that for two reasons. Its failures come back as its own HRESULTs, while the script expects its own Overflow code, 0x800A0006. Also, a text like a large 19-digit number would lose digits if it went through a double. So texts are read in two passes. A text of digits alone, with leading blanks and an optional sign, is parsed exactly in unsigned 64-bit arithmetic with an overflow flag. Every other text goes through `variant_to_double` and the same rounding as a double. A non-numeric text like "abc" probably fails inside `variant_to_double`; the tests expect E_INVALIDARG there, and that needs confirming.

The bounds need care. `whole_of_double` compares the rounded value as at least `low` and less than `high + 1.0`. `INT64_MAX` is not exact as a double, but `high + 1` is a power of two and is exact. The negated form of the comparison also sends NaN and the infinities to Overflow. 2147483647.4 rounds down and fits, while 2147483647.5 rounds up to 2147483648 and must fail. In the exact text parse, the magnitude may reach 2^63 only for negative values. VT_EMPTY and VT_NULL would hit the type-mismatch default here. They are probably handled earlier in `make_bind_record`, and the Postgres test now expects Empty to reach the driver as NULL, so that path needs a look.

Dates get a `kDate` kind holding calendar fields filled from `double_tm`. A non-finite date, or a year outside 1 to 9999, is Overflow, since a driver cannot take it. `bind_record_to_variant` needs the matching case so the fields go back through `tm_double` to a VT_DATE. That keeps output parameters and copy-back working. The record type must gain `kDate` and a `CalendarTime date` member, and how each driver path binds that kind needs checking too.

The tests should pin down each boundary against a real insert. That means the exact int32 limits and one past each, the half-to-even cases including -2.5, the fractions next to the limit, infinity, whole and fractional texts, and text past the limit. They should also cover VT_I2, VT_R4, currency halves including negative values, and booleans. Every failure should carry the Overflow scode, the rest should read back as integer, and dates should store ISO text, with the time of day included when the date has one.